When a download's connection drops and a file is waiting to be requested again, the launcher's progress line still shows only "Скачиваю X… a из b МБ". The user can't tell that the download is stalled or when it will resume. The line should say that the connection dropped and give a countdown in whole seconds until the retry. Once the retry is due, it should say the launcher is trying again.

Right now download_text only formats the label and sizes_text(done, total). The progress region has no way to pass in any retry state. I'm giving download_text an optional retry_in duration that defaults to std::nullopt, so existing callers and tests don't change. The progress region computes the duration from progress.retry_at against update::retry_clock_ms(RetryClock::now()), treating 0 as "no retry pending". Doing the time arithmetic in the caller keeps download_text a pure function that is easy to test.

The remaining time is shown as whole seconds rounded up with std::chrono::ceil. A wait of 1 ms then reads "1 с" rather than "0 с", which would describe a wait that has already ended. If the ceiling is zero or negative, because the retry is already due or the clock has passed retry_at, the suffix switches to "пробую снова". Tests should pin 3001 ms → 4 с, 1 ms → 1 с, and a negative value → "пробую снова", and keep the old no-retry cases unchanged.